The benchmarks compare the host against ffmpeg x11grab only for raw grabbing and for uncompressed 15 fps recordings piped out as Y4M. Nothing yet measures the kind of recording people actually keep: the host's default format, H.264 and Opus in Matroska written to a folder. That leaves three questions open. How much CPU does the host spend next to ffmpeg doing the same job? How large is a still desktop's file? How much cheaper is a still desktop than a busy one? I want these figures in one run, printed next to their targets and never checked.

The benchmark already runs whole 15 fps recordings in Recording15. It measures the host's Y4M writer against ffmpeg converting to yuv420p, with the desktop idle and busy. It reads CPU time from the child's rusage through ChildCpuSeconds and uses a Painter to keep the display busy. None of those runs encodes anything. The recording a user keeps is the host's default, recording.mkv with H.264 and Opus, written to a folder, and its cost is never measured. I have targets in mind: at most 1.2 times ffmpeg's CPU when busy, at most 2 MB for 10 s of a still desktop, and at most a tenth of the busy CPU when still. These only mean something if they are printed beside the measurements.

I write one helper that runs a single 10 s recording and returns the CPU seconds of the whole process. For the host it runs vantrell-host with x11 capture, the tone as its sound source, -q, sharing the desktop at 15 fps into a folder. For ffmpeg it runs x11grab at 1920x1080 with libx264 veryfast CRF 23 and yuv420p, plus a lavfi sine as its audio input encoded with libopus, for 10 s. I expect the host's default to be H.264 veryfast CRF 23; I should confirm that in the recording code so the comparison is fair. The helper stats the file to get its size and returns -1 when the file is missing or empty, so a failed run is not mistaken for a cheap one. The sound flag controls whether the host gets --audio. I insert it before --out so the folder stays the last argument.

Everything goes into one benchmark with counters side by side, not separate registrations. The ratios only mean something if the runs share a machine state, and one function can print them together. The Painter scope covers the host busy, ffmpeg busy and host busy-without-sound runs. The still runs happen after it closes. I also run the host without sound both busy and still. The still ratio may be dominated by the audio encoder's steady cost, and the mute pair shows how much of it is sound. Each host run gets its own subfolder under an mkdtemp directory so the files do not overwrite each other. ffmpeg writes ffmpeg.mkv straight into the base folder, and the whole tree is removed with rm -rf at the end.

Edge cases: mkdtemp can fail, and then I skip with an error. If any run returns -1 I skip with a message. It blames ffmpeg when ffmpeg's run failed and the host otherwise. The summary prints only when both busy figures are positive, because the ratios divide by them. One mute run's bytes overwrite the other's in the same variable. That is acceptable because only the sounded sizes are reported as counters.

The host's folder creation matters here: --out must accept a folder that does not exist yet, since busy, still and the mute folders are created fresh. I believe output folders are created by the host, but that is worth confirming. The header comment needs a sentence describing the new recordings. sys/stat.h is needed for stat. The benchmark is registered right after the existing recording ones, with one iteration and millisecond units like its neighbours.

This is a benchmark, so nothing asserts on the numbers. The correctness side belongs elsewhere. A display test should pin down that a still desktop is encoded as longer frames rather than repeated encoded copies, by counting the packets in the mkv with ffprobe against the frames written minus repeats. That behaviour is what makes the 2 MB still target reachable.